Today, when a user closes the window or chooses quit while a take is recording, the program silently stops the take and exits. One misclick ends a long recording. A quit during a take should first ask whether to stop the recording, and keeping the take should be the easy default. A logout or shutdown should still end the take, write its files and exit without asking, because nobody may be there to answer.

Separately, the recorder's output folder and split choice are forgotten between screens and between runs. They should be kept.

Right now `systemRequestedQuit` goes straight to `mainWindow->endTakeThen` with `quit()`. That is reached from the close button through `closeButtonPressed` and from the desktop's quit. The SIGTERM path in `timerCallback` also calls `systemRequestedQuit`, so a user's quit and a system termination behave the same. I want them to differ. The user's path goes through a new `MainWindow::askThenQuit`, which asks via the recorder screen's `askToStopThen` when that screen is showing, and otherwise ends the take and quits. The signal path calls `endTakeThen` directly, because a dialog left open at logout would never be answered and the system kills the process soon anyway. I am not putting a flag on `systemRequestedQuit` to tell the two paths apart. The timer already knows it came from a signal, so calling `endTakeThen` there is simpler.

For persistence, the application owns a `juce::PropertiesFile` built from options in the user's settings folder, with `millisecondsBeforeSaving` at 0 so every change is written at once. The file is passed by reference into `MainWindow`, which hands it on to `RecorderSession`. Because the window holds a reference, `settings` must be created before the window and reset after it. Shutdown resets `mainWindow` first and `settings` after, and the member order matches.

One edge case: `timerCallback` now dereferences `mainWindow` without a null check. Probably the timer only runs while the window exists, since `startTimerHz` comes after the window is built and `stopTimer` runs before the reset, but I should confirm that. Tests should pin down that Return and Escape keep the take and only the stop button leaves. They should also check that no question is asked when no take is running.